A long period run started from Python cannot be stopped with Ctrl-C. The call releases the interpreter lock and works through every row before it returns, so a user who starts a large run by mistake has to wait for it to finish or kill the process. Ctrl-C should stop the run soon after it is pressed and raise KeyboardInterrupt as any other Python call would.

Today PeriodRequest carries the rows, the times, the inputs, units and model. Period runs every row to the end with no way for the caller to ask it to stop, and the binding holds no lock while it runs, so Python never sees the signal. I add a callback to PeriodRequest that Period asks between rows. When it returns true, Period throws an Interrupted exception, which the binding turns into the pending Python error. Keeping the callback generic keeps Python out of the header. Acquiring the lock costs something, so the row sink reads the clock only every 64 rows and calls the callback at most once per kInterruptCheckMs. An empty callback means the run is never interrupted. Interrupted derives from runtime_error, so any handler that catches runtime_error would also catch it; that still needs checking.

I also drop the duplicate DesignCase.h include and rewrap WithCalculatedCase. A test should interrupt a long period run, expect KeyboardInterrupt quickly, and check that a run without an interrupt still finishes with the same results.